Several assertions in the template tests sit inside unbraced conditionals or loops. These are a bare `if` before an `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_GT`, and a nested `if`/`for` pair around the opinion-cell check. The gtest assertion macros expand to their own `if`/`else` statements, so this form can trigger dangling-else warnings. It is also easy to misread or to break when another line is added later. I want these conditional assertions written so that compilers give no warnings and readers see the intended scope. No test may change what it checks or when.

Right now `holds_the_sheets_cells_and_controls_the_program_uses` guards the `CUA_FORASPA` check with a one-line `if (type <= 3)`. It checks the opinion cells with `if (auto it = opinion.find(type); ...)` wrapping a `for (int i = 0; i < 6; ++i)` wrapping a single `EXPECT_EQ`, all without braces. In the annex test, `if (kind == "I")` guards an `EXPECT_FALSE` on the key column. In `every_key_a_validation_rule_names_is_in_column_a_of_...`, `if (type <= 10 || type >= 14)` guards `EXPECT_GT(found, 0)`. Each of these places a gtest macro directly as the body of an unbraced `if` or `for`.

The trouble is that `EXPECT_*` macros expand into an `if`/`else` construct. Under an unbraced outer `if`, the compiler may warn about an ambiguous else. GCC's -Wdangling-else is one example, and probably the source of the noise here. The behaviour is correct today, because gtest wraps its expansion to avoid actual misbinding. The form is still fragile. If anyone adds an `<<` message or a second statement under one of these guards, the scope becomes easy to get wrong. The nested `if`/`for` is the worst case, because the only cue for the scope is indentation.

Adding braces around every such body is the plainest fix, and it keeps the logic identical. I considered rewriting the conditions as early returns or folding them into the assertion, for example by asserting `type > 3 ||` on the equality. Both would change the failure messages or the control flow. They would also mix "this check does not apply to this type" with the check itself. Braces keep the conditions exactly as they are: `type <= 3`, the map lookup, `kind == "I"`, and `type <= 10 || type >= 14`. I leave the already-braced `if (type != 2)` block and the `opinion` map alone. I should also scan the rest of the file, and probably the other test files, for the same pattern so the warning goes away everywhere and not just here.

No new test is needed, since the edit is purely structural. What has to hold afterwards is the same pass/fail result for every year and type parameter. The opinion loop must still check six rows starting at the mapped row, only for types present in the map. The `I`-kind key check must still run once per row inside its loop. The build should compile cleanly with the relevant warnings enabled.